History loading is being sped up by inflating only each row's head into a reused per-thread buffer. The round-trip test checks the unpacked entry but never checks the search words a load produces. Those words must stay exactly as packed, including accented and multi-word text.

Today `Inflate` takes a `head_only` flag. In head mode it inflates into a fresh 1024-byte `QByteArray` and cuts the output at the second `kEnd`. I am splitting this into a full `Inflate` and an `InflateHead`. `InflateHead` inflates in 512-byte steps into a thread-local vector and returns a view into that vector, which the next call overwrites. The load path therefore has to copy or decode the words out of that view before moving on to the next row. A mistake in where the scan stops, or in reading from the reused buffer, would change what a search looks through without changing the unpacked entry. `EveryFieldComesBack` compares only `UnpackEntry(...)` against the original, so it would not notice.

I'll extend that test rather than write a new one. It already runs over both line formats through `older_line`. The entry's text becomes richer: a comma, a second word ("Elfo alto"), an apostrophe, and a non-ASCII "Maturità" across several lines. Then I check two things. The loaded row's `words` must equal `PackEntry(entry)->words`, so load and pack agree. And those words must contain "elfo alto", which confirms that real text reaches them, probably lowercased.